When a project sets `[Build] CodePage=UTF-8` but the project file is not valid UTF-8, the packer should fail the build. The error should name `[Build] CodePage`, the same way it does for `Japanese`. Today such a file is probably read without complaint, which gives wrong paths or quiet misbehaviour.

The test ProjectCodePageDecidesWhichBytesAreBackslashes writes a project whose bytes include 0x95 followed by what is a backslash byte in single-byte reading. Read byte by byte, that path does not exist. With `CodePage=Japanese` prepended, the build must fail and the error must mention "[Build] CodePage". The case of `UTF-8` is not checked. The same bytes are not valid UTF-8, and the code page handling probably either accepts them or decodes them loosely, so the user gets no clear message pointing at the setting. I want UTF-8 validated just as Japanese is, and reported through the same "[Build] CodePage" error.

The decoding path for UTF-8 in the packer still needs a look, to make sure invalid sequences are rejected rather than replaced. In the test, I loop over both values instead of copying the block. Each iteration rewrites app.vlp and checks both that Build fails and that the error text names the setting.